Charts in the PDF report hand every point of a series to the PDF as a polyline. A step curve from a large analysis can have a million steps, which makes the file huge and slow to open even though the print cannot show that detail. The curves should draw with only the points the print can resolve, yet look exactly as they would in full.

Right now DrawChart maps every point of a series to page coordinates and passes the whole polygon to drawPolyline, so a series carries as many vertices as the analysis produced. At a print resolution of about 0.05 mm, most of those vertices fall on the same sliver of paper. I'll add a free function, Thinned, declared in the header, that walks the polyline from left to right (its x values rise). It cuts the points into slices of width resolution. For each slice it keeps the first point, the lowest, the highest and the last, in index order, and never the same index twice. That way the ends join the neighbouring slices and the vertical extent of the slice survives. Simple decimation, keeping every n-th point, is the obvious alternative, but it would drop spikes and shift the stair edges, so I'm not using it.

Edge cases: polylines under 8 points, and a resolution that is not positive (or is NaN, hence the !(resolution > 0) test), come back unchanged. A test should pin down several things on a 20 000-point staircase: the thinned result has at most four points per slice, keeps the first and last points and the bounding rect, and its x values never decrease. A short line should come back as is.